Reading a picture misbehaves when the chosen path is not an ordinary file. A named pipe blocks the open and freezes the caller, a device such as /dev/zero is read without end, and a folder gives an unclear failure. Error messages about a bad picture also do not always say which file they mean. A truncated bitmap that uses bit fields is not caught before decoding either. Folders, pipes and devices should be refused by path with a message that says what the path is. Every picture error should name its file.

Today the image entry points (`ReadImageFile`, `OpenImageSource`, `OpenCellSource`) hand the path straight to the row readers or to a `QImageReader`. Nothing checks what kind of file it is first, so opening a FIFO blocks and a character device streams forever. The messages come from several places, such as the bitmap header check, the too-large check and Qt's own reader errors. Some of them carry the path and some do not. The "not_an_image" case, for example, yields a bare "Unsupported image format." In the bitmap check, an uncompressed file whose pixel data is too short is only flagged after a read. For bit-field bitmaps (compression 3) that is too late, because the reader probably allocates and fills the whole picture before it fails.

I want one check on the file type that runs ahead of any open. It should be shared by all three public entry points, so the test should drive each of them against the same three paths. If I put the check inside one reader, the other two would still hang. The refusal must quote the path and say "a folder", "a named pipe" or "a device". For the naming rule, I'd rather wrap errors once at the public boundary: if a message does not already contain the path, prefix it with one that names the file. That is simpler than editing every throw site, and it avoids naming the file twice when a message already has it. The bit-field length check moves ahead of decoding, while other uncompressed bitmaps keep being checked after the read.

In this test file I add a truncated bit-field bitmap to the bad cases, expecting "truncated". Every bad case must now also find its file name in the message, including the missing-file and empty-file cases. A new test builds a FIFO with `mkfifo` in a temporary folder, and also uses that folder and /dev/zero. It runs each of them through all three readers via `std::function`, which needs the `<functional>` header, while `mkfifo` needs `<sys/stat.h>`. It catches the base error type and checks both the path and the kind in the message. The panel tests elsewhere need their expected message updated to the prefixed form.